The check-in cycle tests now need more than one stored procedure from the project's procedure file: SPinsertFingerUnitJKN, and now also SPapmsimpus. Today only the check-in test can install a missing procedure, and only SPinsertFingerUnitJKN, with its own hard-coded logic. Any registration test should be able to make sure a named procedure exists in its test database before it runs, so that test suites do not each keep a copy of the same code.

At present the check-in test fixture has ensureQueueRowProcedure. It asks information_schema.routines whether SPinsertFingerUnitJKN exists in the current schema. If the procedure is missing, it opens DESK_SOURCE_DIR "/db/procedures.sql" and cuts out the text from "CREATE PROCEDURE SPinsertFingerUnitJKN" through the following "END //". It keeps everything up to "END" and drops the " //" delimiter, then executes that. The cycle tests also need SPapmsimpus, so I am moving this logic into the shared registration fixture header as ensureProcedure(TestDatabase&, name). Both suites include that header already or are about to. The check-in fixture's own copy goes away.

The header needs QFile and gtest for ASSERT_TRUE. Because the function returns void, ASSERT_TRUE works there. One thing needs care when the procedure name is a parameter. Searching for "CREATE PROCEDURE " + name alone could match a longer name that starts with the same text. I therefore include the opening parenthesis in the search string. That assumes procedures.sql writes each name directly followed by "(", which I still need to check in the file. The end marker is still the first "END //" after the start. A test should show that calling the function when the procedure already exists does nothing. It should also show that on a database without the procedure, the procedure gets created and can be called.